The app's state notifiers and their providers (favorites, account, sign-in, workspace, connection history and others) live directly in torvane::app, mixed in with everything else the app defines. Please give them their own nested namespace so the state layer is clearly grouped and easier to navigate.

Today FavoritesNotifier and favoritesProvider are declared in torvane::app, and the base types are written as state::Notifier and state::NotifierProvider, which resolve to the platform's torvane::state. I am putting the notifiers into torvane::app::state. Once the enclosing namespace is called state, an unqualified state:: inside it would probably look up torvane::app::state first and stop finding Notifier. So every base class and provider declaration needs the full torvane::state:: qualification. I prefer that over a namespace alias because a local alias would be confusing next to a namespace of the same name.

The move goes the other way too. In the favorites source, Preferences and preference_keys were found from torvane::app. I now write them as services::Preferences and plugins::preference_keys, which suggests they sit in sibling namespaces under torvane::app. That still needs a check. The same change applies to every other notifier header. Callers that name these providers also have to be updated, either to the new namespace or through qualified use. Compiling the full app and the existing notifier tests is the real check here, since the behaviour stays the same.